The keyboard shortcuts are hard to audit. Most letter keys sit in a table, but H, Q, F5 to F9, F11 and F12 each have their own hand-written branch. Nothing can list every command a key can send. Now that commands are being gathered into a central registry, we need that list, so that a key can never fire a command the registry does not know. Please make every key binding, including the 1 to 4 load-policy keys, enumerable from one place. What each key and modifier combination sends must stay exactly as it is today.

Today the key handler runs each key through the letter table, kLetterKeys, and uses Choose to pick the plain, Shift, Ctrl or Shift+Ctrl command. After that it falls through a chain of special cases. H with Shift+Ctrl sends kDeselectAll and then kSelectArea. Q sends only if the menu item is enabled, and Ctrl alone sends nothing. F5 to F9 index kFunctionKeyCommands. F11 sends kSaveBmp for Shift and kSaveReducedBmp for Ctrl, so it sends both when both modifiers are held. F12 sends kSaveNative only with no modifiers. The load-policy keys live in a separate array. Because of this, the set of commands reachable from the keyboard is spread over code paths and cannot be listed.

The special cases differ from a plain row in only two ways: a second command after the Shift+Ctrl one, and a gate on the menu item being enabled. I will widen the row to KeyRow, with the key as an int so function keys fit. It gets two new fields: bothThen, and whenEnabled, which defaults to false. Every special case then becomes an ordinary row. I considered keeping the branches and hand-writing a parallel list of their command ids. I reject that, because the list would drift away from the branches, and drift is exactly the problem. With the table as the only source, KeyCommands can walk all five command slots of every row, add kLoadPolicyCommands, and return the ids.

The lookup becomes CommandKey. It finds the row with std::ranges::find on the key member. Keys with no row return false, as before, so the switch for the arrow keys and the keypad still runs. If the chosen id is zero, or the row is gated and the menu item is disabled, the key is still consumed and nothing is sent. Otherwise the id is sent, and then bothThen as well if both modifiers are down. The edge cases need care. F11 maps to 0, kSaveBmp, kSaveReducedBmp, kSaveBmp then kSaveReducedBmp, which matches the old pair of independent ifs. Q maps both Shift and Shift+Ctrl to kPaintPreviousPixels and Ctrl to 0, which matches the old ternary. The enabled gate covers only the first id, not bothThen. That is fine here because Q has no second command. The plain F11 slot and the three modifier slots of F12 are zero, so those keys are still swallowed silently.

Other parts of the shell are moving at the same time. The old Shell, Input and Tools headers are giving way to the command registry and a Tool interface. Nudge therefore has to call the current tool's LeftDrag through CurrentTool, and the test for whether a nudge applies becomes NudgesPickedPoint rather than IsEditPhase. I still need to check that this predicate covers the same commands as before. The file gets its own header, which declares OnKeyDown and KeyCommands. It now needs <algorithm> and the registry header.

KeyCommands will contain duplicates, since rows such as B repeat one id in every slot. Callers that only check membership will not mind. If anything wants a set, it must deduplicate. KeyCommands skips zeros, so no empty slot reaches the list.

Tests should fix the behaviour of every former special case for all four modifier combinations. That means the order of the two sends for H and F11 under Shift+Ctrl. It means Q sends nothing when its menu item is disabled, and Ctrl+Q sends nothing at all. F12 with any modifier must send nothing, and plain F11 must be consumed without a send. A further test should check that every id from KeyCommands resolves in the command registry, which is the reason for the listing.